In a narrow terminal, the weak-secret confirmation prompt overflows the window instead of wrapping cleanly. The double-line rule under the flow title is also drawn at a fixed width and wraps into a ragged second line. Both should fit the window so the screen stays readable at small sizes.

Right now the weak Master Secret question in strengthAccepted goes straight to printColored as one long string. The title rule in runFlow comes from rule("═"), which probably has a fixed width of kRuleWidth. The description line and the flow title already pass through printWrapped, so only the prompt and the rule ignore windowColumns(). For the prompt I'll run the text through wrapWords with windowColumns() before coloring it. I can't use printWrapped here, because it adds a line end and the answer has to be typed on the same line as the question. For the rule I'll add windowRule next to wrapToWindow. It takes the smaller of the column count and kRuleWidth, and falls back to kRuleWidth when the column count is not positive, so piped output keeps the old width.

The verify flow has the same two problems: the check-copy prompt, the "erased from the screen" note after kPrompt, and its title rule. I'll fix them the same way, offsetting that note's wrap by displayColumns(kPrompt). Tests should pin down that windowRule never exceeds the column count, that it falls back to kRuleWidth at zero columns, and that the wrapped prompt still ends with the "[y/N] " marker so the answer is typed after it.